When a tool (observation editor, line insertion, header insertion, line removal) changes an editor document, the document stays marked unmodified. Saving skips the change, closing does not ask, and the edit cannot be undone. Tool edits should behave like typing: modified, undoable, unmodified again at the saved text.

Today SetLines, SetText, ReplaceLine, InsertLines and RemoveLine all replace text without touching the modified flag. That is why a change from the line editor or the header insertion looks clean. Closing then drops it without a prompt, and the toolbar save probably ignores it. It is also probably why these edits never reach the undo history the way typed text does. I want each of these calls to be one undo step that marks the document modified. Undoing back to the last save should clear the flag. I would rather not set the flag by hand after each tool runs, because then undo and the saved state would fall out of step. SetLines should also replace only the runs of lines that differ, so an unchanged buffer stays a no-op and the caret keeps its place.

The header comments need rewriting. They say "without touching the modified flag", which is no longer true. The existing tests that assert !Modified() after a tool edit have to flip to Modified(). One test should apply several observation edits, undo the same number of times, and check that the lines equal the saved book and the document is unmodified. Another should show the consequences: closing asks, save writes the edit, and the reduction refuses unsaved lines.